Folding a bank's bins into the limbs is a static helper on the bank that quietly reaches for the globally active kernel form to find the non-zero range. The bank layer therefore depends on kernel selection, and callers that already hold a kernel form cannot use it. Folding should go through whichever kernel form the caller is using, with results unchanged.

Today Bank::fold_into(bank, limbs) is static. It calls active_kernels().bin_range(bank) itself, returns early when first > last, then runs fold_bins over that range and zeroes those bins. So bank code knows about kernel dispatch, and BinRange can be defined after the bank types. I'll make fold_into a member that takes the limbs and a BinRange, does the same carry fold and clearing, and leaves finding the range to the caller. Kernels gets a small inline fold(bank, limbs) that passes bin_range(bank) through. BinRange has to move above Bank in its header so the new signature can use it. Bank's source then no longer needs table.hpp, and its includes turn relative.

In this file, add, extend_long and finish have no kernel handle, so they call active_kernels().fold. extend_short already holds k and uses k.fold for both bank and t1, so the form that absorbed the banks also folds them. BankedAdder::fold and fold_pairs change the same way. The empty-range early return stays, so an empty bank is still a no-op. The existing fold test should keep checking limbs against fold_reference for extreme bins, including UINT64_MAX starts, and that every bin ends at zero. It now calls through active_kernels().fold.